The payload readers (the operation code and the integer and real elements) treat every failed number reading as 0. That is fine when the text is simply not a number. It is wrong when the host itself refuses to read the text. Then a value of 0 is silently produced: a target of every path, a length of nothing. The operation goes on with bogus input when it should stop. Host failures need to surface as errors, while non-numeric text keeps reading as 0.

Today ParseOperation, GetElementInt32 and GetElementDouble call pd::NumberFormat().ToInteger or ToReal and ignore the returned ZBErr. Whatever goes wrong, the variable stays at its initial 0. The comments say as much: a failed reading leaves 0. That merges two different outcomes. kBadFormatErr means the text is not a number, and 0 is the intended reading. Any other code means the host could not do the reading at all. Turning that into 0 lets an operation run with a target or length nobody asked for. ParseOperation returning -1 for empty text stays as it is.

I want the readers to keep returning values, since the callers use them directly. So I won't change them to return codes. Instead a small helper in an anonymous namespace lets kNoErr and kBadFormatErr through and throws pd::Error for anything else. A ReadInteger wrapper removes the repetition between the two integer readers. This needs the includes for pendrake/IPDError.h and pendrake/ZBErrors.h. The callers probably run inside pd::CodeOfWork, as the panel's OperationFunc does, so the throw becomes a reported error instead of escaping. Whether every caller is covered still needs a look. A test should fail ToInteger and ToReal with something like kCantHappenErr and expect the operation to be abandoned. It should also check that non-numeric text still yields 0 and that an empty operation still gives -1.